The fleet command line and the fleet window each carry their own bundle of port callbacks into planning and running. The command even walks the machine's serial ports when its object is built, before it knows the log can be opened. Every caller also works out for itself how many modules run at once before asking whether enough files may be opened, and the Nagios output is written the same way in two places. I want one shared, freshly walked view of the machine's ports for each list, an open-files check that takes the job count itself, and one Nagios ending.

Today the command object holds a `MachinePorts` member set from `machinePortsOnce()`. That helper refreshes `PortDirectory::machine()` and returns two lambdas over it: `found` and `comDevice`. Because it is a member initializer, the walk happens when the object is built, before the journal check can refuse. The `comDevice` lambda goes into `planFleet`, and both lambdas are copied into the run options as `portsFound` and `comDevice`. The window does the same through a temporary `machinePortsOnce().comDevice`. The lambdas only forward to the directory singleton, so the bundle adds a layer without adding anything.

I'll remove the member and refresh `PortDirectory::machine()` just before `planFleet`, after the log has opened, so a run that is refused early never walks the ports. `planFleet` stops taking a mapper and asks the directory itself. `portIdentity` becomes a private helper beside it that takes only the address. `MachinePorts` and `machinePortsOnce` go away, and the window calls the same refresh before it plans. I could have kept `ComDeviceMapper` as a parameter so tests can inject a mapping. But no caller ever passed anything except the directory, and keeping the parameter keeps the callback structs alive across files. The run options lose `portsFound` and `comDevice`. I still need to check that the fleet run and its sessions read the shared directory at run time, and that nothing else sets those fields, so the build doesn't break and no run falls back to an empty port list.

The open-files check moves its clamp inside. Today the caller computes `m_request.jobs > 0 ? min(jobs, modules.size()) : modules.size()` and passes that number in. With `allowOpenFiles(modules, jobs)`, the function clamps when `jobs > 0`, and 0 still means all modules. The window's read path probably calls it too and must pass its own job count. On Windows the function still returns nothing, and the `Q_UNUSED` can go because `modules` is now used in the clamp.

The `refuse` path and the end of a finished run both build a `MonitoringCheck`, write its line plus a newline as data, and end with its exit code. I'll put those steps in one `endForMonitoring`. `refuse` keeps printing the error first and still returns false. The finished path keeps choosing between `nagiosCheck` and `nagiosUnknown` depending on whether the metrics were written. In the summary, I'll read `m_console.blockHeight()` once. The same value then decides whether the overview is used and sets its size, instead of two calls that could differ if the terminal is resized in between.

Among the other files, the window gets a `canStart` helper for the repeated idle-and-list-open guard, and an `askWrite` wrapper. The helper `fleetActions()` becomes internal, and `fleetActionNames()` is public for the help text. The row-message helpers in the planner are folded into `inRow`. Any caller of the old names has to be found and updated.

Tests should pin down these cases. `allowOpenFiles` clamps to `jobs` when it is positive and smaller than the module count, uses the module count when `jobs` is 0 or larger, and on Windows always returns nothing. `portIdentity` must still make a COM name, its device path, and a symlink to that device collide, treat hosts case-insensitively, and upper-case Windows names. A Nagios refusal must print exactly one line and exit with the unknown code. A refusal for a bad journal should not need a port walk.